Deleting a folder tree currently handles the root folder first, before any of its subfolders, so the root is still non-empty when it is processed and the delete likely fails. The root should be handled only after every subfolder, so whole trees are removed cleanly.

DeleteFolderTree takes the FolderList, where the root folder is listed last, and walks it backwards from the end. That makes the root, at index size − 1, the very first folder it processes, and only then does it visit the subfolders from the last listed back to the first. The root's files get listed with kTreeFolderLimit and presumably the folder itself gets removed while its subfolders still exist, which probably cannot succeed. The subfolders' reverse order is fine, so I want to keep that and just move the root to the end.

I'll loop by step count and map each step to an index: the subfolders from root − 1 down to 0, then root itself on the final step, with isRoot becoming a plain comparison against root. The empty list already returns early, so computing root as size − 1 is safe, and a list holding only the root maps step 0 straight to it. The limits passed to ListFolderContents for root versus subfolders stay as they are. A test should build a nested tree, check that the root is processed last and the whole tree disappears, and also cover a root with no subfolders.